The tests, benchmarks and fuzzer each carry their own hand-copied byte table for the family's vendor-defined board descriptor, and one test-support file has yet another builder for it. I want a single shared definition so the copies cannot drift apart and new tests don't paste bytes again.

In this file, inside panelink::test, vendor_descriptor takes one data_bytes count. It writes the Report Count item once, before the Input item, so the Output item silently inherits the same count. Elsewhere the same board appears as literal 64-in, 64-out tables, and the fuzzer has its own three-argument builder that takes separate input and output counts and an optional report ID. The three-argument form covers everything this one does, and covers it more explicitly. So I drop this definition and let the shared helper in panelink::test be the only vendor_descriptor. Keeping both in the same namespace would risk a duplicate or ambiguous definition.

joystick_descriptor stays here unchanged. Still to check: any header that declares the one-argument form, and every caller that passes a single byte count, since those probably need both counts now or must rely on defaults. A test should confirm that the default shared descriptor matches, byte for byte, the 64-byte no-report-ID table the benchmarks and simulation tests used before.